When a pile row's diameter is so large that its cross-section area alone exceeds a double's range, the schedule still flags the frk cell as overflowing, even though frk is an ordinary value like 25. Only the diameter should be blamed in that case. Frk should be flagged only when it really combines with a large diameter to overflow the capacity.

Today `AddOverflowErrors` always flags D. It then tries `ParsePileInput`. If that throws `FloatingPointOverflow`, it flags Hr, which covers hr as a multiple of a huge d. Otherwise it always flags Frk. That is wrong for a row like d = 1e200 with frk = 25. Parsing succeeds, but d squared leaves the double range by itself, so the capacity overflows no matter what frk is. Blaming frk points the user at a cell that is fine. The comment above the function also needs a third case: the area overflowing from d alone.

I will keep the parsed values rather than a bare flag, since `ParsePileInput` returns a variant. I will flag Frk only when `d * d` is still finite, meaning frk must have pushed the product over. A non-ParsedInput alternative of that variant now ends up on the Hr path, the same as the thrown overflow. Before, it fell through to Frk, so that case deserves a look. Tests should pin three rows: 1e200 with frk 25 flags only D; 1e150 with frk 1e300 flags D and Frk, since 1e150 squared is finite; and the existing 1e300 with 1e10d still flags D and Hr.